Projecting an object's altitude and azimuth onto the chart for a given view centre is only reachable as a static member of the sky chart class. Tests and other code that just want a chart place must pull in the whole chart. I want that projection offered alongside the Winkel tripel projection itself, with unchanged results. The window mapping values should also be usable without a chart object.

Today `SkyChart::Plot` takes altitude, azimuth and the view centre's azimuth and returns a chart point or nothing. `SkyChart::Project` and the test helper both call it. It is really projection logic: it brings the azimuth difference into -180..180 and hands it to `WinkelTripel` with the view's guards. So I am moving it into the Winkel tripel source as a free function in `chart`, declared in its header with the contract comment, its place now said to be on the chart of that view rather than in degrees of chart. The guards become a file-local constant there: 0.0001, 0.000001, and the extra cosine check switched off. I am noting why that check changes nothing, since where the cosine is exactly 1 the minimum-distance guard already gives up. I am also documenting why `kHalfPi` stays at 14 digits, because drawn places depend on it to the last bit.

The wrapping must stay exactly as it is. Only differences strictly beyond ±180 are shifted, so ±180 itself passes through. Non-finite inputs fall through to `WinkelTripel`, which already rejects non-finite results. The chart header then no longer needs the Winkel tripel include, while the chart source and the test need it. The window mapping moves to namespace constants that the members default to. I am naming the star table columns while I am in `DrawStars`. Tests should pin the zenith, the point 0.0001 degree beside the centre on the horizon, and wrap-around across ±180, each giving the same places as before.